The code has two enums for the same thing: why synchronization with a donor stopped before the end of its chain. `PrzerwaniePobierania`, which comes with the download result, duplicates the existing `PowodPrzerwania` and adds an extra `brak` value meaning "not interrupted". That leaves two lists of reasons that can drift apart, and a fake "no reason" value. There should be one enum of reasons. The download result should be able to say plainly that there was no interruption. The per-reason explanations should stay attached to the surviving enum.

Today `WynikPobierania::przerwanie` is of type `PrzerwaniePobierania` and defaults to `brak`. Its other values are the same seven reasons that `PowodPrzerwania` already lists, though in a slightly different order. Only `PrzerwaniePobierania` carries comments. The interrupted-download paths set one of these values: narrowing the search, fetching a piece, deciding on the chain, and parsing the offer. The consumers compare the field against `brak`. `decyzjaDlaNadawcy` does this to choose `odmowa`, and so does `obsluzOferte` when it builds the "nie dluzszy" entry.

I am deleting `PrzerwaniePobierania` and turning the field into `std::optional<PowodPrzerwania>`, where an empty value means nothing interrupted the download. I considered adding a `brak` value to `PowodPrzerwania` instead. I rejected it because other code probably uses that enum in places where a "no reason" value makes no sense. With the optional, code that holds a reason always holds a real one. I move the comments onto `PowodPrzerwania` and keep its existing order. The checks against `brak` become truthiness checks. `wpisPrzerwania` takes the optional now, and its body still needs to be adapted. The comparison against `ciszaDawcy` in `pobierzOdWezlow` works on the optional as it is: an empty value counts as different from `ciszaDawcy`, which is the same behaviour `brak` had there.

Every assignment of a reason switches to `PowodPrzerwania::...`. I need to search the whole project for `PrzerwaniePobierania`, because other code may also refer to it. In the tests, the table of dishonest-donor cases changes to `PowodPrzerwania`. The successful loopback download must now show `przerwanie` equal to `std::nullopt`. That test pins down that a download which completes leaves the optional empty and does not carry some leftover reason. That matters because `pobierzLancuchOd` sets `ciszaDawcy` at the start, so the path that succeeds has to clear it.